After huge but finite input (around 1e30), re-preparing the reverb at the same or a new sample rate can still output sound on silent input. The engines keep state that should have been wiped. Preparation should fully reset both engines, so silence in gives silence out straight away.

Right now AuralithDSP::prepare resets the smoothers and the damping filter states, then calls mute() on earlyReflections and lateReverb. For the early engine, mute() clears the mix delays, tap lines, cross delays and allpass histories, but its output filters keep their state. Huge finite input leaves huge values in those filters. The output is held at outputLimit, so the block never comes out non-finite, and the engine's own non-finite recovery never runs. The filters then keep ringing after prepare, even on silent input. The engine base class already has clearAll(), which covers mute() plus anything mute() keeps, and the early engine overrides it to include its output filters. It is protected, though.

I'll make clearAll() public on the base class and on the early engine, and have prepare call it on both engines in place of mute(). That is better than making mute() clear the output filters, because a mute request at block boundaries should probably keep them, as the existing documentation says. The header comment on prepare needs updating. The test should drive the bench with 1e30 and check that the peak equals outputLimit. Then it should re-prepare at 48000 and at 135915 Hz and require an exact zero peak over several silent blocks.